A thumbnail answer that arrives late from a folder the viewer has already left is taken as the answer to a request for a file with the same name in the current folder. Only an answer for the exact file that was asked for should count, so thumbnails never show the wrong image.

Today `GetThumbImage` records the listed name, with its "?" marker, in `m_lstRequest`. `RecvThumbnailJpgRes` accepts an answer when its key is in that list, compared case-insensitively. A name alone does not say which folder it came from. So a slow answer from the previous directory, for a file with the same name, clears the pending request and is registered as if it answered it. I plan to record the full path that is actually sent (directory, slash, name without "?") and match `strFilePath` against it exactly. I will put the path building in one `RequestPath` helper so the request list, `SendThumbnailReq` and `OnGetNormalImage` all build the same string. I also want to drop the case-insensitive lookup of `m_lstRegistered`.

There is a second gap. `m_manualResetEx.Reset()` runs after the step's stop check, so a stop that lands in between is erased, and the worker waits anyway. Right after the reset I re-check `m_bStop`, and if it is set I remove the pending path and return. Tests should pin two things: a same-named answer from another folder is ignored, and a stop issued just before sending leads to no wait.